The capture end-to-end test skips itself whenever tshark never prints "Capture started", even when tshark is running and has printed "Capturing on". Some tshark builds never print that second message. On those machines the test is wrongly skipped. It should run unless capture truly cannot happen.

Today the test waits up to 30 seconds for "Capture started" to appear in tshark's stderr or for the process to exit. It then skips if that wait failed or if tshark is no longer running. That treats a missing "Capture started" as proof that loopback capture is impossible. Some tshark versions announce "Capturing on" but never print "Capture started", so the test skips even though tshark is capturing fine. The only cost there is that the full wait runs out before the collection starts.

I still skip whenever tshark has exited, because that really means it cannot capture (no root). When it is running but never reported "Capture started", I skip only if it also never said "Capturing on". The running check comes first, so a tshark that printed "Capturing on" and then died is still skipped. I'll extend the comment to explain that a silent tshark gets the whole wait. A test run should show the skip still happens without privileges and no longer happens with a quiet tshark that is running.